The engine's headers are included by bare names like "core/…", "platform/…", "split/…" and "merge/…". These read as if they came from nowhere in particular, and they can clash with UI or test headers such as "folderpicker/…". Includes should name the engine they belong to, so ownership is plain from the include line.

The POSIX file system source pulls in its own header and its helpers through paths rooted at the engine's subfolders: "platform/posix_file_system.h", "core/runtime_error.h", "core/wildcard.h", "platform/errno_map.h", "platform/kernel_copy.h" and "platform/native_file_system.h". Tests and UI code mix these with their own short names like "fake_window.h" and "folderpicker/form1.h". Nothing in the include line says which are engine headers. I want every engine include to start with "engine/", so headers are addressed from one level higher.

It has to happen everywhere at once: errno_map, kernel_copy, the Win32 file system, split, merge and errors sources and the tests all change the same way. Mixing old and new forms would only keep working if both roots stayed on the include path. The include directory setup in the build probably needs a look too, so that "engine/…" resolves for every target. Test-local headers like "temp_folder.h" and "win32_test_drive.h" keep their short names. Nothing changes in behaviour, so the test is that the POSIX and Win32 builds and their test suites still compile and pass.